When a ZKN52 device is created, its empty preset slots and the first thirty slot headers get their defaults from a separate path from the one that builds the current settings. The two can drift apart, and the device redoes the full default setup once per named slot. Empty slots should read exactly as the family defaults. The first thirty should carry the current header's defaults under their "Preset N" names. Later edits to the current settings must not reach the slots.

Today the constructor builds the current settings with SetDefaultSettings. It then allocates a second CZKN52Settings, fills it with SetFamilyDefaults and hands it to m_presetSettings.SetBlank. It then calls SetDefaultSettings on that scratch object again for each of the kFileSlots headers, only to get a header with a name. That is two routes to the same defaults and a lot of repeated work. CR7BDevice has the same shape and is moving the same way. Since m_currentSettings and m_currentHeader hold the defaults at that point, I can pass m_currentSettings to SetBlank. Each of the first thirty headers becomes a copy of m_currentHeader with its "Preset N" name. This relies on SetDefaultSettings giving headers that differ only by name, which is worth checking.

The risk is aliasing. SetBlank has to take a copy, because otherwise an edit to the current settings would show through every unwritten slot. A test should change a current gain and the current header name after construction. It should then check that slots 0, 1, 29, 30 and 99 still hold bytes equal to a fresh SetFamilyDefaults. It should also check that slots below kFileSlots have headers equal to a freshly defaulted "Preset N" header, and that later slots have a default-constructed header.